Reading a data file for the cycle transform currently hands whole batches of lines to a second thread. That thread parses each value, applies the subtract model and works out the cosine and sine, and the sums are then taken on the reader. The same kind of line batching also drives the range pass. The hand-off is heavy and awkward, and what it mainly offloads is the cosine and sine of each sample's reference angle. I want each line read, parsed and summed in turn, with only the trigonometry worked out ahead on another thread when more than one thread is allowed. The sums must keep exactly the same bits as a single-threaded run.

Today `ReferenceAngles` fills its own 256-entry cosine and sine arrays from a running sum of steps, refilling in `look_ahead()` each time `next_` reaches `kAhead`. On top of it, `SamplePreparer` bundles the subtract model, the angle and a sample counter into a `PreparedSample`, and `CycleTransform::take_prepared` consumes it. The reading code (and the range pass in `BUTTON4_ON`) drives this through a line-batch helper that carries lines across threads. This works and keeps the bits, because the preparer uses the same running sum as the transform. But it splits the per-sample work in an odd place: parsing and the subtract model travel with the lines, while the costly, purely sequential part is the trigonometry, which needs no input at all.

So I am moving the second thread inside `ReferenceAngles`. A new `work_ahead()`, called before the first sample, starts a private `Worker`. The worker fills a ring of 8 slots, each a table of 4096 cosines and sines, continuing the running sum from `next_angle_` with the same `angle += step` additions, so every value is the same double as before. `cos_` and `sin_` become pointers: they point either at the object's own arrays or at the worker's current slot. `next()` compares against `size_` instead of `kAhead`. `look_ahead()` either takes the next table from the worker or refills its own arrays as before. `work_ahead()` only starts a worker when the current table is used up (`next_ == size_`), which holds before the first sample. It then sets `size_` and `next_` to the worker's table size, so the first `next()` goes to `take(0)`.

Synchronisation stays small. I use two counters on separate cache lines, `produced_` and `released_`, with C++20 atomic wait and notify. Taking table n marks table n−1 as released, and the reader then waits until `produced_` exceeds n. The worker waits while n ≥ released + kSlots, so it never overwrites a slot the reader may still hold. Acquire and release on both counters order the slot writes against the reads.

Shutdown is the edge case to get right, since a run can end at any point, including before it reads any table. The destructor sets `stopping_`, bumps `released_` by kSlots so that a worker blocked on a full ring wakes, checks the flag and returns, and then joins. The thread member is declared last so it starts only after the slots and counters exist. `ReferenceAngles` becomes non-copyable, and its destructor moves to the source file where `Worker` is complete.

Elsewhere, `SamplePreparer`, `PreparedSample` and `take_prepared` go away. `CycleTransform` needs a `work_ahead()` that forwards to its angles. The reading template should call it only when the thread count is above one, probably using `frame/threads.h` for that count in place of the line-batch header. `BUTTON4_ON` becomes a plain loop: next line, convert, take into the range. Its comment-skipping reader and converter stay as they are. The comments on the reading path need rewriting to match. I still need to check whether anything else uses the line-batch helper.

The existing same-bits test becomes a `ReferenceAngles` test. One transform works ahead and one does not, with an origin, a fractional step and a subtract model. It runs 20000 samples, which goes past several 4096-entry tables, and asserts equal return values and equal `file_sums` at every step. It also builds a transform that calls `work_ahead()` and is destroyed at once, to pin down that an unused worker stops and joins without hanging.